The window information panel misreports packaged (Store) apps. For any window hosted in an application frame, it shows the frame host's executable and process, not the actual app inside the frame. It should report the hosted app's process and file name, matching how the overview now groups and searches these windows. Users then see which program a window really belongs to.

FormatProcessInfo calls GetWindowThreadProcessId on the window and opens that process. It then reads the image path with ReadImagePath and prints its file name. For a packaged app's frame, that process is the frame host, so every Store app looks like the same program. Elsewhere, ProgramOfWindow now resolves a window to its program. For a frame it gives the hosted app's process, or falls back to the app id, or else the host. The overview scope and the file-name reading already use it. The panel should use it too, rather than carrying its own lookup that disagrees.

So I take processId and path from ProgramOfWindow and print FileNamePart(program.path). The process handle is still needed for the running-time details further down. The processId may come back as zero, though not for a frame whose app is named only by its id, which keeps its host's process. In that case I skip OpenProcessForQuery and leave the handle null, and the function returns after the title as it already does when the handle is null. I need to include windows/program.h. A test could check that a frame hosting no app reports its host's executable; the collection tests already assert that through ProgramOfWindow.